The sample archive generator always writes every filler file first and then all the clothing tables together at the end, so they sit next to each other on disk. That only ever measures the easy case for anything that reads clothing tables in file order and benefits from them following one another. I want to be able to ask for a scattered layout (`SampleLayout::Scattered` in the sample options), where the clothing tables are spread among the other files. The archive must still hold exactly the same files with the same contents, and the current grouped layout must stay the default.

Right now `SampleBuilder::build` loops over `filler_families` and calls `store_family` for each one, then calls `store_clothing`, then writes the directory. `store` draws a file's `StoreOptions` from `rng_` straight after its contents have been drawn, and it also writes the file. Drawing and writing are tangled together, and the order of writes is fixed. The clothing tables therefore always end up in one contiguous run at the tail of the archive. A reader that reads ahead while files follow one another gets its best case, and nothing here can produce the worse case.

The hard requirement is that both layouts give identical files. Every byte and every option comes from one `Rng` stream, so the sequence of draws has to be exactly the same whatever order the files are written in. Only the order of writing may change. First I'll split drawing from storing. A `draw_options` helper will always be called right after a file's contents are drawn, which is the same order `store` uses today. `store` will then take an already-drawn file. The small sample already has a struct for an id, its bytes and its options, so I'll rename it `PlannedFile` and share it. `plan_clothing` will draw each table and then its options, just as `store_clothing` did, and it will update the clothing summary. The grouped path will run the fillers and then the planned tables in the same draw order as before, so its output should probably stay byte-for-byte what it is now.

For the scattered layout, each table should be written after roughly an equal share of the filler bytes. That needs two things up front: the total filler length, and the point in the stream where the clothing draws begin. One option is to plan every file into memory, but at full scale that holds all the filler contents at once. Another is to draw the clothing first, but that changes the stream and breaks equality with the grouped layout. Instead I'll copy the `Rng`, make a dry pass over the filler draws that sums their lengths and stores nothing, call `plan_clothing` from where that pass stops, and then restore the copy. The second pass goes through `store_fillers`, which takes a callback with each stored file's length. The grouped layout passes a callback that does nothing.

Table `next` is due once `stored * n >= (next + 1) * filler_total`. Cross-multiplying like this avoids integer division. A final loop writes any tables still pending, which covers a zero filler total and any rounding at the end. One filler that is larger than a single share can make the `while` loop write two tables back to back. I'll accept that and rely on a test at a realistic scale. `plan_clothing` runs only once per build, so the summary does not count any table twice, and the dry pass never calls `store`, so the file counts stay right.

`SampleOptions` needs a `layout` field that defaults to the grouped layout, and a `SampleLayout` enum has to be declared next to it. Whatever command-line tool builds samples probably needs a way to choose the layout, and that still needs a look.

The test should build both layouts with the same seed and a small scale. It should check that the file counts and clothing tallies in the two summaries match, and that every id is present in both archives with identical contents. Then it should sort the entries by offset and assert that the grouped archive has two clothing tables next to each other while the scattered one never does.